When a sheet is printed over and over with different contents, such as the entry form of each school, every print-out asks the user again: the printer dialog each time, or a PDF save dialog each time when there is no printer. Each PDF is also named after the sheet. The user should be asked once per run. Each print-out should then go to the same printer or the same folder, named after its own document, and a cancelled first print-out should stop the whole run.

Right now QtShell::printSheet only takes the workbook and the sheet. When printerCheck_ reports no printer it calls saveWorksheetAsPdf, which asks the user for a file beside the workbook. Otherwise it calls printWorksheet, which opens the printer dialog. Neither call returns anything, so the shell has no record of where the first print-out went and cannot send the next one there. I'm giving the Shell interface a printSheet that also takes a PrintJob with a document name and a followsPrevious flag. I'm keeping the two-argument form as a non-virtual overload that passes an empty job, so existing callers still work. The derived shells then need `using ui::Shell::printSheet` so that overload stays visible. QuietShell and BatchShell have to follow the new signature as well.

The alternative of remembering the last dialog result somewhere in the commands would spread printer state out of the shell, so I keep a small PrintRun in QtShell instead. It holds a flag for the printer and an optional folder. A new run resets it, and it is filled from what printWorksheet and saveWorksheetAsPdf now return. Follow-up jobs go through printWorksheetAgain or writeWorksheetPdf, with the file named after the document or else the sheet. When one of them fails, the run ends, so the user hears about it once. Tests should pin down three things: a cancelled first print-out makes the follow-ups do nothing, each follow-up writes its PDF into the first one's folder, and a failed write stops the later ones.